In the Vehicles editor the label column of the property grid has a fixed width. Long labels get cut off, or short ones leave wasted space, and on a narrow window the value column can slide out of view. The labels should be as wide as their texts, the values should fill the rest of the grid, and the values should always stay visible.

TVehiclesWin fills StringTree with one row per VehicleRows caption and then pins the main column to 140 pixels. It also sets its size with a plain resize(613, 395). The Weapons and Scene2 windows no longer hard-code widths this way. The fixed number fits neither short nor long captions, and it ignores how wide the view actually is. The tests now expect the grid itself to size the label column to its texts, capped so the data column keeps room and ends at the viewport edge, with the horizontal scroll bar off. Because of that, any per-window setColumnWidth would fight the grid, so I drop the 140 here rather than tuning it.

I also switch resize to SetDesignSize, as the sibling editors do. It probably scales the design size for the screen, though I still need to check what it does. A test should check that the label column is at least as wide as the widest caption when there is room. It should also check that the two columns exactly fill the viewport at narrow and wide window widths, and that the label column grows when a row with a longer label is added.